The far-field check calls a deviation within or beyond the tolerance by comparing the measured figure directly against it. With few rays, that figure is mostly noise, so the verdict can flip either way by chance. Each test should report its deviation together with its sampling noise. A deviation should count as within or beyond the tolerance only when it clears the tolerance by more than that noise allows at the check's false-alarm rate; otherwise it should be reported as undecided. The check should also say roughly how many times more rays would settle it.

Today `rmsDeviationTest` builds a noise-corrected mean square from `excess`: over the judged, bright bins it sums Ω·(d² − v/(Ω² peak²)) and divides by ΣΩ. It reports `value` as √max(0, excess/ΣΩ) and sets `deviation` to that same value. `encircledFluxTest` keeps the largest |ΔF| and its ring, and `outsideBeamTest` reports |measured − target|. The encircled and outside tests already compute a variance for their significance figures, but `deviation` is a bare number. The judge then checks `t.deviation <= r.tolerance` as though it were exact, so a run with few rays passes or fails the tolerance on noise.

I will attach an estimate with its variance to each result. For the mean square, the natural quantity to test is D² itself rather than the clamped root. D² = mean(d² − σ²) is unbiased, averages to 0 for a correct set, and can come out negative. Comparing D² against T² keeps that information, whereas comparing √max(0, D²) against T would bias toward passing. With d = δ + ε and ε normal, Var(d² − σ²) = 2σ⁴ + 4σ²δ². I keep the two parts apart because they scale differently with ray count: 2σ⁴ goes as 1/N², and the cross part as 1/N. The cross part is estimated without bias by 4σ²(d² − σ²). I accumulate both with weight Ω², divide by (ΣΩ)², and clamp only the summed cross part at zero. Clamping per bin would bias the sum. For the encircled and outside tests, the deviation is a plain difference whose variance goes as 1/N, so it goes entirely into the 1/N part: for encircled flux, the variance at the ring of the largest |ΔF|, and for outside the beam, the variance already computed.

The verdict becomes three-way: beyond if estimate − T' > zσ, within if T' − estimate > zσ, otherwise undecided, where T' is T² for a mean square and T for a plain difference. I write the comparisons so that a NaN fails both and lands on undecided, never on within. For reporting, the deviation is √max(0, D²) or |d|. Its one-sigma uncertainty for a mean square is √(D² + σ) − √D². That behaves like σ/2D well above the noise and like √σ at no deviation, so no separate cases are needed.

I also want a rays factor k that would decide the question if the estimate held still. The variance scales as A·m/k² + B/k, with m = min(max(k,1), c) and c the growth in bin count. While the far-field grid grows with the rays, each bin keeps its noise. In that range the whole variance falls as 1/k, and k = (A+B)/gap², with gap = |estimate − T'|/z, valid if it lands in [1, c]. Otherwise I solve the quadratic in 1/k with m fixed at 1 or c. I use the form (B + √(B² + 4Am·gap²))/(2·gap²) to avoid the cancellation of −B + √… when A is small. A zero or NaN gap returns infinity. A zero variance returns 0.

The judge must use these results. Its z comes from the false-alarm rate split over the tests, `normalQuantile(falseAlarm / tests)`. `withinTolerance` then requires every significant test to stand within, and a new `beyondTolerance` flag marks any significant test that stands beyond. The comparison output also gains the RMS uncertainty and the raw mean square.

Tests should pin down the following. First, a two-bin case worked by hand, giving D² = 0.03, noise variance 1e-4, and cross variance 6e-4. Second, the agreement case, where D² = −σ², the cross part clamps to 0, and the uncertainty is √σ(D²). Third, standing and rays-factor cases on each side of the margin, with noise-only and cross-only variance and with bins that grow. Finally, the plain-difference estimates from the encircled and outside tests.